The assembler sources do not follow one formatting style. Short guarded statements sit on their own lines in some places and are joined in others. Trailing comments, including the ones that close namespaces, use uneven spacing. Line wrapping also differs from file to file. I want the assembler code and its tests brought into line with the project's formatter style, with no change in behaviour. Consistent formatting keeps future reviews focused on real changes and lets a format check pass cleanly.

The code that sizes and encodes instructions works correctly today but has drifted in layout. In `usable_entry`, `size_instruction` and `encode_instruction`, each short guard has its single statement on the next line. Examples are the early return when the pattern is empty or is "EQU *" or "END", the `run.pc = v` assignment for ORG, and the space inserted between hex bytes. The closing comments on the namespaces have two spaces before the `//`. Other files show the same pattern of drift: one-line function bodies, long argument lists broken where they would fit, and trailing comments aligned with ad hoc padding.

The fix is a whole-project pass with the formatter under the intended style, rather than hand edits file by file. Hand edits would almost certainly miss cases and drift again. The settings are probably these. Short if statements go on one line when they fit. Short functions are always expanded into a braced body. Trailing comments get three spaces. The column limit is near 100, so calls like the `range_check` for word arguments or the RST error report collapse onto a single line. Running the tool once over every file gives one consistent result, and later runs leave the code stable.

A few forms need a check after the run, so that the output is what I expect and not merely what the tool produced:
- **if/else pairs.** In the ORG branch, both arms should end up on their own single lines, with `else` leading the second line. The reading must stay exactly as it is now: assign when the value is in range, otherwise report.
- **Multi-line conditions.** A guard whose condition spans several lines, like the one in `has_equ_word` that ends in `continue`, should keep its body separate.
- **Loops.** The `for` loop over the register names keeps its nested if beneath it, with the return joined onto that if.
- **Multi-line calls.** The DB and DW error messages are rewrapped, not shortened.

No tokens, conditions or message texts may change. Any difference there would be a bug introduced by the reformatting.

The test file gets the same treatment so it matches the rest of the project. Its inline comments, such as the ones after the START and HERE expectations, are rewritten with uniform spacing. Its short loops and guards are joined onto one line as well.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. It should pass unchanged, with the same opcodes, the same symbol values and the same error strings. A format check that fails on unformatted code, if the project runs one, should pin the style from now on.